The frame timing summary reports only the median wall-clock and processor times, plus the first frame. On a shared, noisy machine the median wanders between runs, so it is hard to compare two builds. The summary should also give the best-case frame cost.

Right now, after the run, I copy the frame times (skipping the first when there is more than one) into `steady` and sort them. I do the same for `cpuMs` into `cpu`. The printed line gives the median of each, the steady frame count, and `frameMs[0]` as the first frame. The median still carries interference from other processes, and that interference is exactly what makes two builds hard to compare on a busy host. The minimum is the closest thing to the frame's real cost.

Both vectors are already sorted, so the fastest values are just `steady[0]` and `cpu[0]`. No new pass or variable is needed, and I extend the existing printf instead of adding a second line, so the summary stays one line. I need to check that anything parsing this output still matches, since the line grows at the end. The code indexing `[0]` relies on the vectors being non-empty, same as the existing median indexing.